In the OfferBlockTest case WritesEveryLineEscapedAndClean, the expected-output literal for the escaped param line is one very long source line. That breaks the project's line-length formatting. Reflow it to fit the limit without changing the expected text the test compares against.

The test builds its expected XML from a list of string literals, one per output line. The param entry with the escaped name and unit attributes and the escaped value &lt;25&gt; is the longest of these. Its leading indentation and its many entities push it past what the formatter or linter probably allows. Nearby, the CDATA description entry is already split into two adjacent literals that the compiler concatenates into one string. So the file already has a way to wrap a long expected line without adding a newline to it.

I'll do the same here. I split the literal into two adjacent pieces, with the break right after the name attribute's closing quote and its trailing space. The concatenated string stays byte-identical, so the assertion still checks exactly the same output. The one thing to watch is keeping the separating space inside the first piece, so the name and unit attributes don't run together. No production code changes, and the test should pass unchanged.